Copying or merging selected games into a target store is not crash-proof. For a fresh copy, the new store is written under a working name and then renamed onto the target's names one file at a time. If the process stops partway through, the target can be left half old and half new, and nothing can tell it apart from a good store or repair it.

Appending has a similar gap. The target is trusted as long as its kind matches the source, even when an earlier change to it never finished.

The wanted outcome:
- Every copy leaves the target either wholly as it was or wholly new.
- An interrupted swap is finished or taken back the next time the store is opened.
- Appending happens only to a whole, writable store.
- All file work goes through the injectable file layer, so every failure point can be tested.

Today `CopyGames` handles a fresh copy in three steps. It writes into a `Beside(target, "~new")` set. `TakeTargetNames` then renames each file of the target to a "~old" set, renames each written file onto the target's names, and removes the aside set. A failed rename is undone with `PutBack`, but that only covers a failure the running process sees. If the process dies between renames, nothing on disk records what was underway. The next open finds a mix of files under the target's names, with no trace of which set is complete.

The helpers `RemoveSet`, `RenameSet` and `CreateStoreFiles` also work on files directly through `fs::remove`, `fs::rename` and `RecordFile`. A test cannot make one of those steps fail, and it cannot check that data reached the disk.

The code already suggests one obvious fix: harden `TakeTargetNames` with more careful ordering. Ordering alone cannot tell a later process where it stopped. The store code is moving to a journaled replacement, with a recovery step that `ValidateStore` runs before anything else. That step reports whether the replacement was completed or rolled back. So instead of renaming myself, I describe the swap as a plan and hand it to `ReplaceStoreFiles` with the prompter and the layer.

The plan is built as follows:
- For each extension the written set has, the written file takes the target's name, and the target's file goes to the "~old" name.
- For each extension only the target has, the target's file is marked for removal, so no stale part of the old store is left alongside the new one. A comment file or overflow file that the new copy never needed is the usual case.
- The target's path is taken as found, so it keeps the spelling it was found under.

Appending needs the same protection from the other side. It should not write into a target that a stopped process left half-changed, and it should not write into one it cannot write to. I run `ValidateStore` on the target first, which also repairs an unfinished change. Anything other than `StoreCheck::Classic` or `StoreCheck::Extended` is refused with "the target cannot be written to". The kind check then compares against the validated kind, instead of testing whether the detail file exists.

Several things have to change along with this:
- The layer is threaded through `CopyGames`, `CopyInto`, `StoreAppender` and `CreateStoreFiles`.
- `CreateStoreFiles` now takes the layer, so every caller of it needs updating.
- `RemoveSet` goes through the layer and also removes a journal file left under the working name. Otherwise a leftover journal from an earlier attempt on the "~new" set could later be replayed against files that no longer belong to it.
- `ValidateStore` takes `FileSystemHooks&` while I hold a `RecordWriter&`. That probably works through their class relation, but it needs a look, as do the defaults for its free-space and access arguments.
- Every caller of `CopyGames` has to supply a layer.

Failure handling mostly stays as it is. If the copy or the replacement fails, the written set is removed and `copied` is reset to zero, so the target must be exactly as before.

Tests should use a fault-injecting layer and cover these cases:
- A failure at each rename or removal of the swap leaves the target's files byte-for-byte unchanged, with no "~new" or "~old" files behind.
- A stop simulated mid-swap is completed or rolled back on the next `ValidateStore`, with the matching warning.
- A target extension that the written set lacks is gone after success.
- Appending to a target with a pending journal repairs it before writing.
- A target the layer cannot open for writing is refused.
- A kind mismatch still gives "the target is not of the source's kind".